The integration test that walks each transfer mode through a printed job reads the client windows' text with its own helpers. It sends WM_GETTEXT with a timeout, finds the sample client's description edit control, and inlines a polling loop that checks for the job path, the JobID line and the EMF page count. Other tests need the same reads of another process's windows and the same check of what the sample client shows. Each would otherwise copy this code, and the copies would drift. The reading and the wait should live in shared test support, and this test should keep its current behavior.

Today this test file defines TextOf, which sends WM_GETTEXT to a window of another process with SMTO_ABORTIFHUNG and a 2000 ms timeout into a 2048-character buffer. It also defines SampleClientShows, which finds the sample client's top window by kSampleClass and its first "Edit" child and reads that child's text. MinimalClientShows reads the minimal client's title. For the sample client, the transfer-mode test builds three expected fragments: the job path, "\r\nJobID: <id>\r\n" and "\r\nEMF files: 2\r\n". It polls with WaitUntil until all three appear, keeping the last text it read for the failure message.

None of this belongs to one test. The support code is already being grown: registry reads, process helpers and console reporting are moving into shared places. So I'm moving the window-text read into a support header and giving the sample-client check a named wait there. That wait takes the job path, the JobID, the page count, the timeout and an output pointer for the last text seen. The page count becomes a parameter, not the fixed 2, so tests that print other page counts can reuse it. The out-pointer keeps the current `<< Utf8(shown)` diagnostics. I'm not asking callers to compose fragments, because the exact "\r\n" framing is the brittle part and should be written once.

The shared text reader has to take a null HWND and return an empty string. That lets MinimalClientShows shrink to a single call on FindWindowW's result, with no null check of its own. It must still return empty when the message times out or the target hangs, and report the characters actually copied. The support wait has to match the current rule: every fragment is present, in any order. This test already covers that rule. A small support-level test could also check that a missing window yields empty text. kShownTimeoutMs stays here, and the old text timeout moves with the reader. The test's includes need the new support header.